A season can only be built by reading a whole folder or by appending logs one at a time. When a file in the folder is added, rewritten, truncated or deleted, the season cannot catch up without a full re-read. We want it to follow single file changes and end up exactly where a fresh read of the folder would: same games in name order, same player numbering, same pages.

Today Season keeps games_, players_ and playerIds_. Join appends a game and numbers each roster player the first time its (club, name) pair is seen, and it takes the roster by const reference and then drops it. A game therefore keeps only player ids, and the rosters it came from are lost. That means I cannot replace or remove a game and renumber the remaining players the way a fresh Read would, since those ids depend on the order in which games first introduce players. So I will keep each game's roster in a parallel rosters_ vector. Join will take the roster by value and store it, and Read and AddLog will move their rosters in. Patching the ids in place on every change looks cheaper but is easy to get wrong, so a Rejoin that clears everything and joins the games again in order is simpler and clearly matches a fresh read.

Following a file means parsing it and inserting it at its name position, or replacing the game that already has that file. If the file is not a game log, it is removed instead. Removing an unknown file returns None. The test should step through a real folder and, after each step, compare games, players, clubs and pages against a fresh Read. It should cover an out-of-order insert, a non-log file, a rewrite, truncation to a non-log, deletion, and deleting a file that never existed.